The farm tests build their own deployable copy of the gateway script. They read the shipped file and patch its defines by hand: the hand key, the failure limit, the Redis socket and password, and the trusted proxy. They also keep private helpers for reading files and for find-and-replace. Other test files probably do the same job in their own way, so a change to how the gateway is configured has to be made in several places. Farm copies should be built through the shared test helpers, so that every suite deploys the gateway the same way.

Right now `FarmCopy` reads `kelvo_mysql.php` from `KELVO_SCRIPT_DIR` with a local `ReadFile`. It then calls a local `Replace` five times, each matching an exact `define` string. That sets HAND_KEY from `KELVO_STACK_HANDKEY`, MAX_CONN_ERR from `limit`, KELVO_REDIS to `unix://` plus the socket, KELVO_REDIS_PASSWORD, and KELVO_TRUSTED_PROXIES to 127.0.0.2. Finally it names a folder `farm-<name>-<pid>` and passes the text to `ServeCopy` with the farm web root and `FarmUrl()`. The Redis fixture also uses `ReadFile` for `redis.log` and `redis.pid`. `Replace` depends on exact spacing inside the shipped script: `define (\"HAND_KEY\"` has a space, and `define(\"KELVO_REDIS\", ` does not. Reformatting those define lines in the PHP breaks the farm tests. Other suites that copy the gateway would break on their own.

I want `FarmCopy` to delegate to a shared `GatewayCopy`. That helper needs to take the folder prefix, the failure limit, the hand key, a list of define overrides, the script name, the web root and the URL. I pass each override value as a PHP literal with its own quotes, for example `"\"unix://" + socket + "\""`. That keeps the helper generic: a numeric or bare value could be passed without quotes. I keep the hand key and limit as separate parameters because every copy sets them, while the Redis and proxy defines belong to the farm only. For file reads I switch to `kelvotest::ReadBytes`, so `<fstream>` and the local helpers go away. `<sstream>` may still be needed elsewhere in the file, so I leave it.

I have to check that `GatewayCopy` keeps the pid suffix on the folder. Farm copies from parallel test processes share one web root and must not overwrite each other. The helper should also fail loudly when a define it tries to override is missing, as the old `ASSERT_NE` did, so a renamed define cannot slip through untouched. `ASSERT_*` inside a helper that returns a value is awkward, since those macros only work in void functions. The shared helper probably has to report the failure some other way. I need to check how it does that. `ReadBytes` must open the file in binary mode and return an empty string for a missing file. Otherwise the `atoi` on the pid file and the log shown on a failed PING change behaviour.

Beyond this file, `GatewayCopy` and `ReadBytes` have to exist in the shared test support code and be declared in a header this file already includes. `SharedCopy` and other suites will probably move to them as well. I will look at those next.

The existing farm tests are the check. They should pass unchanged, which shows that the generated copy still has the hand key, limit, Redis socket, password and proxy set. A small test of the shared helper could also check that overriding an unknown define fails, and that two copies made from one process land in distinct folders.